The exact stage and the scalable fit each prepare the L-BFGS run by themselves, and the preparation is the same in both. Each wires the progress line into the fit's say, the clock and the interrupt poll. Each then gathers the start, lower bound and upper bound of theta's free entries and calls the optimiser with the fit's history. Only the profile and value_error hooks differ between them. The two copies can drift apart. I want both stages to share one set-up so that progress, timing, interruption and history behave the same in every stage, while each stage keeps its own hooks.

Today exact_stage and scalable_fit each build an lbfgs_hooks. Each sets progress to forward the line to ctx.say, seconds to ctx.seconds, interrupt_pending to poll_stop and interrupt_state to &ctx. Each fills x0, lo and hi by indexing theta (or theta_subset) and ctx.p.lo/hi through free. Each then calls maximise_lbfgs with ctx.history. On top of that, exact_stage adds profile and value_error, and scalable_fit adds a profile that reports passes and timings. Only the objective, the options and those stage-specific hooks really differ.

I'll add run_optimiser next to stage_options, declared in the header that the stages include, with lbfgs.h now included there. It takes the context, the objective, a hooks object by value, the options, theta and free. It fills in the shared hooks, builds the bound vectors and returns the lbfgs_result. Passing hooks by value lets the caller set profile and value_error first and leaves its own copy untouched. Passing the options in is needed because scalable_fit doesn't use stage_options unchanged: it sets o.slopes and o.errors itself. I'm not folding stage_options into the helper for that reason. The shared hooks are assigned inside, so a caller can't override progress or the interrupt poll. That matches how both callers work today. The lambdas capture ctx by reference, and ctx outlives the call, so that is fine.

Callers keep their own handling after the call: checking ctx.failed() and the not_finite_start status. The behaviour should be identical. A test should confirm that both stages still print progress rows and append them to ctx.history, and that an interrupt still stops the optimiser. It should also check that only the free entries move within their lo/hi bounds, with fixed entries of theta left untouched.